When an instalment sale is saved and the first payment field does not hold a number, the form rewrites it to "0" right at the start. It does this even when validation then fails on an earlier field, such as a bad total. The user's entry is silently altered on a refused save. The first payment should be normalised to "0" only once the earlier checks (date, amounts, total) have passed.

Today save_instalment_sale sets form.first_payment to "0" whenever it is not a number. It then computes first_above_zero, and only after that runs the chain of checks: date, amounts, total, then first date, mode, file number, client and CCP. So a refusal like "Montant total blf incorrect !" leaves the user's "ABC" replaced by "0" in the form. That check has nothing to do with the first payment, and the user loses what they typed for no reason.

I'll split the if/else chain in two. The first half is the figure checks, unchanged. Then, inside an `if (!refusal)` block, I normalise first_payment, compute first_above_zero as a const, and run the rest of the chain: first date, mode, file number, client, CCP. The refusal messages and their order stay the same. Moving only the normalisation would not work, because first_above_zero is needed by the later conditions. A non-numeric first payment that becomes 0 still needs neither a date nor a mode, as before.

The test should cover two cases, both with first_payment "ABC" and an empty first date and mode. With an empty total, the save fails with the total message and first_payment stays "ABC". With a valid total, the save succeeds, first_payment becomes "0", and FirstVer in fBLf is stored as "0".